Moving a subtree to another parent within the same scene can go wrong when that subtree holds the last uses of a gobo and another gobo has since been renamed to that gobo's name. The move leaves the scene and joins it again. Leaving drops the gobo's entry, so on the way back the renamed gobo refuses it. The clash check should answer as the scene will stand once the subtree has left, so the move is refused before anything leaves. The container's own tests need to pin down that answer.

Today `WouldGoboClash` walks the gobo entries in order. It reports a clash when an entry of another gobo with the same name comes before any entry of the gobo itself. For a subtree moving inside its own scene, the gobo's own entry is still there during the check, so it comes first and the answer is "no clash". After the subtree leaves, that entry is gone if those were the last uses, and the earlier-named entry then refuses the gobo. So the check answers for the wrong state. I'm giving the container an overload that takes a list of leaving gobos and skips their entries during the walk. The node-side check works out which gobos lose their last uses and passes them in. I'm doing this instead of actually removing and re-adding the entries, so the query stays read-only.

In this file the test should pin the walk. Without a leaving list, the gobo's own entry still decides first. With the gobo itself leaving, the renamed gobo refuses it. With the renamed one leaving, nothing refuses it. A same-named newcomer is accepted only when every entry of its name is leaving. The gobo count must stay unchanged.